The shared database handle and the quiet point are queue concerns, yet they sit under the workers module. The app state, the shell and the update path must reach into workers just to hold a database. They should live with the queue code so that other callers can depend on queue instead of workers.

Today AppState holds a workers::DbHandle, and make_app_state takes a std::shared_ptr<workers::QuietPoint> whose default is a freshly made one. The handle comes from workers/shared_db.h and the quiet point from workers/quiet_point.h. So the app header depends on the workers module for something that is really the queue's own locking and shutdown bookkeeping. The update check in the shell has the same dependency, since it calls end_quietly on the quiet point before a restart. I am moving the handle, make_shared_db, QuietPoint and end_quietly into the queue namespace and the queue/ include directory. The other option would be to keep aliases in workers. I would rather not, because two names for one type would let the dependency creep back in.

The per-worker WorkerFlags stay in workers, because they really are worker state. Every user has to follow the move: the shell's Program, make_dispatcher and prepare_app; the cloud, dlq and error-queue worker signatures; and the test store's db member. The default argument of make_app_state now builds a queue::QuietPoint. The renames cannot change behaviour, so a clean build of the app, the shell and the tests is the real check.